Device scripts can press keys, tap, wait, take screenshots and so on, but they cannot change the simulated hardware once the program is running. That means scripts cannot exercise how a program copes with the LCD overlays, camera frame rate, camera frames or camera initialisation changing mid-run. Scripts should be able to change these settings at any point, with bad wording rejected when the script is read. The usage text should also document the new script command.

Right now the script verbs come from standardVerbs(keys), and the script is parsed into commands before installDevice(&handheld) runs. None of those verbs touches the SimulatedHandheld. I want a "device" verb that takes one or more words, up to 99. It should check those words with SimulatedHandheld::checkCommand at parse time, so a malformed line is reported before anything runs, and it should apply them at run time through the handheld's command method. That method returns a string, which is probably an error text when it is non-empty, or perhaps a report of what changed.

The verb table is built before the device is mounted, so the run-time lambda cannot capture the handheld directly as "installed". Instead I hold a pointer that starts out null, capture it by reference, and set it right after installDevice. If the verb somehow runs before that point, it answers "the device is not mounted" and does not dereference null. Keeping the syntax check inside SimulatedHandheld means the grammar lives in one place. That grammar covers overlay1 and overlay2 with a format, WxH and "at X Y", "off" for an overlay, the yuv formats for overlay2 only, and camera fps, frames and init. The usage string needs to list all of it. Tests should check that a bad format, or a yuv format given to overlay1, is rejected at parse time. They should also check that a valid line changes the device state mid-run.